The command line can only design filters from the fixed classic inputs, so there is no way to ask for a filter of an arbitrary order from a named response family such as Butterworth, Chebyshev, Bessel or Gaussian. Users want that, requested with --order and optional --family, --ripple and --crystal-q.

Today runCli dispatches fit runs first, when options.fitOptions.any() is true, and otherwise builds DesignTexts from fo, ld, cs, rd, ccor and dF and hands them to calculate. Nothing can route a request to an any-order design. The option struct is gaining an anyOrderOptions member, and the parser is gaining handlers and a checkAnyOrderOptions validation step. So this file needs a dispatch: when anyOrderOptions.order is set, call runAnyOrder and return before the classic path builds DesignTexts. I place it after the fit check, so fit mode still wins if both are somehow requested. The any-order runner probably lives in its own unit to keep this file thin, which means an include for it here.

I keep the dispatch simple because the conflicting cases are already rejected at parse time: --order alongside --topology, --response or --ccor, and alongside points, table, span, s2p, measured or recentre. Options that still need a look are ones like --spice or --json, to see whether runAnyOrder honours them. Tests should pin down three things. First, --order reaches the new runner and not calculate. Second, leaving out --order keeps the classic output unchanged. Third, the rejected combinations give a usage error and never start a run.